When `check --repair` finishes a change that was cut short, the report puts everything the recovery did into one entry. Recovery can do several things, such as undoing an unfinished change to a record file and removing a leftover file. Each of these should be reported on its own "repaired:" line so users can read what happened.

Right now RepairDatabase calls RecoverDatabase(&finished) and, on success, pushes `finished` into out.done as a single entry. If it is empty, a stock phrase goes in instead. The report holds one line per entry. Recovery probably writes each thing it did as its own newline-terminated line, so one entry ends up holding several lines, and only the first gets the "repaired:" prefix. The rest run on without a prefix. The fix is to split `finished` on '\n' here and push each non-empty piece as its own entry. I'll skip empty lines from doubled newlines and keep a trailing piece that has no final newline. I'll keep the fallback phrase for the empty case, so a recovery that says nothing still shows up in the report. On failure it still pushes LastIoError into out.failed.

I'm splitting at the caller rather than changing RecoverDatabase's output format, because RecoverDatabase may have other callers that expect text. For the test, I'll build a journal naming gen_spinox.hit with a .old backup and a stray gen_spinox.sng.new. Then I'll check that `check` fails and reports the cut-short change, and that `--repair` prints "undid an unfinished change of gen_spinox.hit" and "removed the leftover file" as two separate "repaired:" lines. Finally, the hit file should be restored.